When the capture page rebuilds its scenes list from earlier captures, the captions do not match those of freshly captured scenes. Scenes read from a scene file show a year-first stamp such as "2004.03.05 07:08:09". Per-scene capture files show their bare file name, such as "Split 20040305-09.00.00.avi". New scenes read day-first ("05.03.2004 07:08:09"), so one list mixes three styles. Every stamp-bearing caption should use the day-first style, and the file a per-file thumbnail came from should stay visible on hover. The read-only date/time fields on the capture page should also be exactly wide enough for a full stamp in any font.

Today LoadScenesOfFile takes one of two routes. If a capture file has no ".thf" scene file beside it, it grabs frame 0 and captions the thumbnail with ExtractFileName(File). Otherwise it reads each scene element and uses the text of its "name" child as the caption. Scene files store names year-first, and per-scene files carry the stamp in their name as " yyyyMMdd-HH.mm.ss", sometimes followed by " (n)" when that second was already taken, or " undated" in place of a stamp. Newly captured scenes are captioned day-first, so a rebuilt list looks inconsistent next to a live one.

I want to reformat at display time, not change what is stored. Scene files already on disk, and the file-naming scheme, should stay readable and unchanged. So I plan a small helper, SceneCaption, that both routes pass the name through. It tries two anchored regular expressions. The first matches the stored "yyyy.MM.dd HH:mm:ss" form exactly. The second matches the file-name tail: a space, then either the eight-digit date, dash and dotted time, or the word "undated", then an optional parenthesised number, then an extension without dots or spaces. A date match is rebuilt as "dd.MM.yyyy HH:mm:ss". If group one is empty, the undated alternative matched and the caption is simply "undated". Anything that matches neither pattern, such as a plain "Tape.avi", is returned unchanged, so odd names never get mangled.

Once a per-file caption is a date, the user can no longer see which file the thumbnail came from. So when AddScene hands back the item it created, I set that item's tooltip to the full path. AddScene needs to return the QListWidgetItem, and I guard against a null return. The error captions, like "Split 20040305-09.00.00.avi cannot be read", are produced elsewhere and keep the raw file name. That is right, because the user needs to know which file is damaged.

The second problem is the width of the read-only stamp edits in CreateCapturePage. They set a maximum width equal to the advance of "00.00.0000 00:00:00" plus a guessed 16 pixels. That guess ignores the style's frame, the text margins and the line edit's internal padding. In a proportional font some digit may also be wider than '0'. And a maximum alone lets the layout squeeze the field. I plan to compute a fixed width instead. First, replace every digit with the font's widest digit. Then add the line edit's own two pixels per side, one pixel for the cursor and the text margins. Finally, ask the style, through sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame carrying the default frame width, for the resulting outer width. This follows how QLineEdit sizes itself, so it should hold across styles and fonts without a magic constant.

Edge cases for the captions include the " (n)" suffix and an "undated" file with a suffix. Names with a date but no leading space should fall through untouched. Extensions are limited to a trailing run without dots, so "09.00.00" inside the stamp cannot be mistaken for one.

The rebuild test needs its expectations updated. Scene-file captions and per-scene file captions should both come out as "05.03.2004 07:08:09", "05.03.2004 09:00:00", "06.03.2004 10:30:00" and so on. In the damaged-file scenario, the intact split file should show the day-first caption while the broken one keeps its raw "cannot be read" caption. It would also be worth pinning the per-file tooltip to the path, and checking that the stamp fields show a full stamp without clipping.